The simulated radio can be told to vanish at a given channel frame, but it has no way to play a radio that hangs: one that stays present and keeps hearing frames but never answers or acts again. That case is needed so we can test how the host copes with a radio that stops responding partway through programming.

RadioConfig already has vanish_after, which counts write, erase and bad channel frames from 1 and makes the device disappear at the chosen one without answering it. A hung radio behaves differently. It does not vanish, and the link stays open as far as its own state goes, yet from that frame on nothing is answered or applied. Closes, opens and probes are ignored too. I will add a mute_after setting next to vanish_after, using the same kNever default and the same counting, plus a sticky muted flag on RadioState. In channel_frame, right after the vanish check, reaching the count sets muted and returns before the slot is touched. In react, muted is checked where config.silent already returns an empty reaction.

The flag has to sit in the state and not be derived from the count, because later non-channel frames must be dropped as well. It is probably checked after the garbled-frame path, just as silent is. The test should write one frame and get an Ack. It should then send further writes, a probe, a close and an open, and check that each gets no reply, no bytes, no vanish and no link change. Finally it should confirm that only slot 0 is written and the link is still open.